Completing a sale holds one database transaction open while the receipt prints. If the program dies or the final commit fails after the printer has run, a receipt is out but no sale is recorded, and pressing F12 again prints it a second time. Completion should never print without a committed record and should never keep a record when the printer fails. If only emptying the sale fails, F12 should finish it without printing again. After a crash, startup should finish the sale and ask whether to reprint. Scanner control characters such as GS should not break lookups or land in names. Receipt numbers should not repeat after a restart.

Today `complete` opens a `Transaction`, calls `recordSale`, lays out and prints each copy, empties the open sale and commits, all in one block. That looks all-or-nothing, but the printer is not part of the database. Paper can come out and then the commit fails, or the process ends before it, and the rows vanish while the customer holds a receipt. A retry then records and prints again. The transaction also stays open for the whole slow print job. Rolling back cannot take a receipt back, so one transaction around everything does not solve this.

I will split the work into steps that each leave a state I can recover from. First I lay out the receipt with no transaction open. Then I commit the record rows together with one "awaiting print" mark: first key, last key, received, change and copies. Then I print every copy. If the printer throws `AppError`, I delete the rows and the mark again and pass the error on, so the sale stays as it was. If that clean-up itself fails, I swallow that error so the printer error still reaches the cashier. `m_pending` stays `Unprinted`, and the next completion or discard undoes the recording first. After printing I set `Printed`, then empty the open sale and clear the mark in one transaction. If that last step fails, I raise a `DatabaseError` that tells the cashier to press F12 again. The next F12 sees `Printed` and only finalises, with no second print.

While the sale is `Printed`, its lines must not change, because the recorded rows and the receipt already describe it. So `addLine`, `modifyCurrentLine` and `deleteCurrentLine` throw `Refusal`. `discardSale` follows the same states: an `Unprinted` recording is undone, and a `Printed` sale is finalised, not discarded.

I find the sale's rows by their key range. I read the highest key before writing and again after. This holds because keys only grow and the till is the only writer; I will note that in a comment rather than add a sale id column. The mark table needs a new layout version (4), and the statements for it need adding. The cashier window, on startup, calls a routine that reads the mark and rebuilds the receipt from the recorded rows. It adds up the totals in line order as the screen did, clamps copies to 1..2 and finalises. It then asks the cashier whether to reprint, because nobody knows whether paper came out. If the range holds no rows, it finalises and asks nothing.

Two smaller fixes go in at the same time. A scanner puts GS between the parts of a GS1 code, but the catalogue stores codes without it. So `trimmedText` will strip control characters anywhere in the text, not only at the ends, and names are stored without them. Also, `nextReceiptNumber` currently takes no input. It should take the current time and the largest recorded number that encodes a time, so numbers keep rising after a restart. Hand-typed numbers that encode no time are skipped. How `ReceiptNumbers` uses those inputs still needs a look.

Tests should check these cases:
- A failing printer leaves no record rows and no mark, and the sale is unchanged.
- A failure while emptying the open sale leaves the rows recorded; the next complete prints nothing, and edits are refused until then.
- A leftover mark at startup yields the receipt with the right totals and an empty sale.
- A code containing GS is still found.
- A fresh number comes after a recorded one.

To make emptying fail, a test probably needs a database on a small disk of its own. That is why `TestDatabase` gets a folder argument.